The haul table (土石方调配表) reports fill as a single quantity. Chinese earthworks tables split 填方 into 土方 and 石方, because rock fill is priced and placed differently from soil fill. The table should show how much of each station's fill is rock, coming from the cut used in place and from material hauled in. It should also show how much is soil.

Today ComputeHaulTable converts each station's bank cut into compacted cut by summing class share times BankCut over each class factor. Only the total is kept, so once the cut is mixed into one number nobody can tell how much of the fill is rock. I keep the rock part of that sum as it is accumulated, using the six classes where IV to VI count as rock, and store it as a fraction of Cut, guarded to 0 when Cut is zero. The fill's rock then comes from two places: InPlace times the station's own RockShare, and each haul's volume times the source row's RockShare, added to the destination. Borrow I treat as soil. Carrying a share rather than absolute rock volumes fits the hauls, which move portions of a cut without knowing classes. The final pass over rows is a natural place to form FillRock, after every haul has landed.

The column enum gains soil and rock fill columns after Fill, shifting everything to the right. The headers have to turn 填方 into a grouped heading with 总数量/土方/石方. The sheet's FillRock formula should agree with the computed value. A test should cover a mixed-class cut used in place, a rock-heavy station hauling to a deficit station, and a zero-cut row.